A memory record carries three members that most records never use: the values before the change log's first change, the copy taken while editing, and an update error. Each one costs its full size in every record, and a store holds many records, so this idle space adds up. The record should get smaller when none of the three is in use, and should keep only a minimal cost for them. The record's public interface must keep working as it does now, including the old-data view, the update error and the edit, post and cancel behaviour.

Today the record holds FOldData and FTmpOldRecValue as TSpareRecValuesEh members and FUpdateError as a unique_ptr. All three sit inline, next to FData and the list and struct pointers, in a class whose own comment says it is ordered and sized to be small. Each record pays for the storage of both spare arrays and the error pointer even when nothing was ever logged, edited or rejected. I plan to move all three into one heap struct held by a single unique_ptr, FExtra. Its cost is then one pointer while absent. Giving each member its own pointer would cost more in the common case, and the three rarely appear apart from an edit or an update cycle.

The struct is created lazily through an Extra() helper on write. Reads go through OldValues() and TmpOldValues(), which return a static empty array when FExtra is null, so OldData() keeps returning a const reference and GetDataValue keeps reading through one. The take and clear helpers swap their array out and then call DropEmptyExtra. That function frees the struct once both arrays have zero capacity and there is no error. It checks capacity and not size, so an array that was resized and then emptied still keeps the struct alive. SetUpdateError(nullptr) on a record without FExtra must not allocate. Edit, Post and Cancel switch to these helpers. The structure's Assign reaches into FOldData directly, so it has to use OldValues() and Extra().OldData instead. Any other direct users of the old members probably need the same treatment.

Tests should check that a fresh record and one that was edited and then posted without logging end with FExtra freed. They should check that old values survive Post under usModified, and that reading old or temporary versions on an untouched record gives Null. They should also check that clearing the update error releases the struct when the arrays are empty.